Two printing sources each keep their own private helper that strips trailing spaces from a line of text. The page layout uses its copy when it shortens footers and breaks titles. The report writer uses its own copy when it wraps text. Keeping two identical copies invites drift. The wanted outcome is one shared routine, with the same behaviour in both places, so that both printouts agree on how a cut line is trimmed.

The page layout defines a file-local TrimmedRight in its anonymous namespace. It chops a trailing U+0020 one at a time until none are left and leaves tabs and line breaks alone. PrintPageFooter uses it after chopping the title one character at a time, before it appends "..." and the page text. PrintTitle uses it on each piece when the rest of the title is longer than what FittingLength allows. The report writer carries a byte-for-byte duplicate for WriteWrappedText.

The shared core routines already hold TrimBlanks, which trims blanks (U+0020 only) at both ends. So I add TrimBlanksRight next to it with the same narrow meaning. I then delete both local copies and include the shared header in each file. I considered QString's trimmed(), but it would also strip tabs and newlines and trim the left side, which would change output. The behaviour must stay identical. A test should show that trailing spaces go, that leading spaces and trailing tabs or line breaks stay, that an all-blank or empty string comes back empty, and that a string with no trailing blank comes back unchanged.